The music position's loop arithmetic breaks when a loop is long and its repeat count is very large. The total length of all repeats no longer fits in a 64-bit value, so the mapped position comes out wrong. Such a loop should play as if it were endless.

The LoopArithmetic table covers three repeat cases. An endless loop wraps the position modulo the loop span. A finite count leaves the position wrapped while it is still within the repeats. Past the repeats, the total repeated span is subtracted. That last branch probably multiplies the repeat count by the loop length to get the span. With a loop of 1 << 40 and a count of 0xFFFFFFFE, the product is about 2^72, so it overflows a signed 64-bit integer. The comparison and subtraction then work on garbage, and the signed overflow is undefined behaviour in the first place.

A position can never reach a span that large, so I will treat that case exactly like kEndless. I will check for overflow before multiplying, for example by comparing the count against the maximum divided by the loop length. That is simpler than widening to 128-bit arithmetic, and it gives the same result. Small counts must keep their current behaviour, and the final clamp to 0x7FFFFFFF stays. The test should pin down a position of (1 << 41) + 5: it should map to 5, the same as modulo wrapping.